When saving, loading or exporting a report from the print preview fails, the preview shows a plain Qt warning dialog instead of the program's own message box. That is inconsistent with the rest of the application. It also means the failure cannot be observed in automated tests, because the dialog blocks. The preview should report these failures in the program's standard warning box, captioned "Print Preview", and the text should name the file involved.

Today PreviewWindow::showError calls QMessageBox::warning directly, with the caption "Print Preview" and the reason text. saveTo, loadFrom and exportPdfTo probably all go through showError when they fail. A QMessageBox is modal and cannot be intercepted, so a test that triggers a failed save would hang or need a display. The application already has forms::showMessage, which takes a MessageKind, a caption and std::string text. It also has forms::setMessageResponder, a hook that lets tests capture what would be shown as ShownMessage values. Sending showError through that puts the preview in line with the other forms. It also makes it testable without mocking Qt. I'll drop the QMessageBox include, add forms/message_box.h, and convert the QString with toStdString. Keeping the Warning kind and the same caption leaves the user-visible wording unchanged.

The test builds a small report with a detail band and opens a PreviewWindow on it, then calls produceAll. It installs a responder that records boxes. Then it provokes three failures: saving into a missing directory, loading a file that does not exist, and exporting a PDF into a missing directory. It must clear the responder afterwards so later tests aren't affected. It should pin down that all three return false and that exactly three boxes appear, each a Warning captioned "Print Preview". It should also check that the save and export messages name the offending path.